The point-edit dialog's model header doesn't follow the project's formatting style. The posBoxMember template is split across two lines, and the trailing comments on the model's visibility flags and state fields sit at ragged columns, so the block is hard to scan. The header should match the formatter's output without any change in behaviour. That way a formatter check stays quiet and later edits show only real changes, not whitespace churn.

The header declares posBoxMember, a template that returns the member holding a box, whether in the model or in its window. The header also declares the model's state. Two things are off. The template head sits on its own line, apart from the function it introduces. And the comments after ForceRowShown, InposRowShown, StopDirEnabled, PicPtStpCondShown, SelfControlEnabled, CmbPoint and StopperWasValid line up at one column, while the comment after ForceCaption is pushed further right because its declaration is longer. The trailing comments in that run therefore don't form one column. This is formatter drift, not a bug.

I'll let the formatter settle it rather than hand-adjust. The template header goes on one line, and all the trailing comments in that declaration run align to the column set by the longest entry, ForceCaption. Hand-tuning would just drift again on the next run. The same pass is probably touching the window header and the source files too, since their brace spacing and one-line function bodies show the same style, so I'll keep this header in step with them. I won't rename anything or change any comment text or default values. ForceCaption keeps StringId::MsgStopCurrent, CmbPoint keeps -1, and the flags stay true.

Since nothing semantic moves, the check is that the build is unchanged and the existing dialog tests still pass. After that, running the formatter again over the header should produce no further edits. That repeat run is the thing that shows the job is done.